The auto-cut completion test checks wire-level framing (how many CTS frames reach the printer) even though it exists to check how the printer's answer is reported. The program-block wire test also checks the IDS count twice. Each test should check only its own concern.

In `AutoCutReportsThePrintersAnswer`, after `NyPrSendPrintAutoCut(0)` returns 1, the test checks that `cutCount` is 1, that exactly one CTS frame was received, and that no messages were raised. Only the return value, the cut count and the messages concern completion. The frame count is a detail of how the request goes out on the wire, which the test hub tests should own. So I drop that check and keep `cutCount` as the sign that the cut happened, with a short comment pointing at where the request's bytes are tested. I should confirm the hub tests really cover the CTS request before I lean on them.

In `ProgramGoesOutIn512ByteBlocksThenEnd`, the test first compares `codesOnWire` against INS, IDS, IDS, INE with EXPECT, then asserts that `ids` has size 2 before it indexes into it. That code sequence already fixes the IDS count at two. I make the sequence check an ASSERT and drop the separate size assertion. If the sequence is wrong, the test stops there, before indexing `ids[0]` and any later element can run past a short vector.